Adding many entries to StringMap becomes very slow: each add scans for a free slot from the start, and each growth step moves every slot pointer. So a few hundred thousand adds take far too long. Adds should cost amortized constant time. Freed slots must still be reused lowest first, and the fifty-slot growth must stay.

Today TakeFreeSlot calls LowestFreeSlot, which walks keys_ from index 0 until it finds an empty entry, so n adds cost O(n^2). On top of that, growing reserves exactly keys_.size() + growStep_. Each growth then reallocates and moves every owning pointer, which is quadratic again. I'll have the map remember a lowestFree_ index: every slot below it is taken, and the search resumes there. FreeSlot lowers it with std::min. Both remove and Set with a null value go through FreeSlot, so no path can miss the update. Copy and RemoveAll replace the arrays, so they reset it to 0. This keeps the lowest-first reuse order, and I prefer it to a free list because a free list would need more storage.

For growth, a shared ResizeSlots doubles capacity while still resizing by the fixed step. ObjectMap::Expand can use it too. ObjectMap passes a local start index of 0 because its registry is small. Tests should pin down the reuse order after remove, Set(nullptr), Copy with holes, and RemoveAll. A large add loop should check the count, that indexes stay in sequence, and a "key[n]" lookup.